The knob controls each carry their own copy of the modal drag loop. That includes CKnob's linear and circular modes and the plugin's own knob subclass. Each copy opens and closes the edit bracket, polls the buttons, reports changes to the listener, and sends the final sub-redraw value when the drag ends. The copies have drifted into near-duplicates, so a fix to one is easy to miss in the others. I want one shared drag loop that every control uses. Each control should supply only its own mapping from pointer position to value. User-visible behaviour must not change.

Today CKnob::onMouseDown sets up its state for both modes and then runs a single do/while loop. Each round it reads the live buttons from the context. When the pointer has moved, it either applies the linear formula (up and right count positive, with Shift switching the travel and rebasing entryValue so the value does not jump) or the circular one (the angle's value, sticking to an end when the jump exceeds half the range). If the control is dirty it calls listener->valueChanged and remembers the reported value. Then it reads the pointer and pumps idle, and it stops once kMouseLeft is no longer down. After the loop, if the last stored value was never reported, it reports it, and endEdit closes the bracket. BrackenlumeKnob::onMouseDown repeats that same skeleton word for word, with only its own diagonal formula inside.

The trouble is the duplicated skeleton, not the mathematics. The subtle parts are the reported bookkeeping and the final catch-up report, and the comment that explains them already appears twice. Anyone who touches the end-of-drag rule has to find every copy.

CControl is the natural home, so I give it a protected trackDrag(context, press, moveTo). It owns the loop exactly as it is now: beginEdit, the button poll, the lastWhere check, the dirty-driven listener reports, getMouseLocation, pumpIdle, the final report and endEdit. The per-control part is a callable that receives the new pointer position in frame coordinates along with the buttons polled in that round, and stores a value. I could take a std::function, or make trackDrag a template in the header. Instead I use a small non-owning DragMapping that holds a pointer to the lambda and a trampoline. That avoids allocation, keeps the loop body in the .cpp, and works because the lambda is always written inline in the call and outlives the drag. The header comment has to say plainly that it borrows the callable.

CKnob then splits into two short paths. In linear mode (linearMode differing from alt), the lambda captures first, entryValue, coef and usedButtons by reference. It keeps the Shift rebase, using the now argument in place of its own poll, and calls storeValue and bounceValue. A small coefFor helper replaces the two copies of the travel computation. In circular mode, old starts from valueFromPoint at the pressed local point, and the lambda keeps the half-range sticking rule. The parameter becomes const CPoint& where, since trackDrag keeps its own mutable copy. BrackenlumeKnob gets the same treatment. Its lambda captures first = where, it no longer needs the cdrawcontext include because getMouseButtons is now called only in CControl, and it loses its local loop. Other CControl subclasses with similar loops, such as sliders, probably want the same conversion, but they still need a look.

Edge cases I need to keep exact: the first round runs before any pointer read, so moveTo sees the press point immediately, just as before. The modifier comparison must use the buttons from the same poll, which is why trackDrag passes now along. When the editor closes mid-drag, no button reads as down and the loop ends, so the lifetime of the lambda's captures is still bounded by onMouseDown.

Tests should pin down several things. A linear drag changes the value by the same amount per pixel as before. Pressing Shift mid-drag does not make the value jump. In circular mode, crossing the dead sector holds the value at the end it came from. The listener gets a final valueChanged when the last steps were too small to redraw, and beginEdit/endEdit stay balanced, once each.